Today the calendar only accepts uncompressed Windows bitmaps for the custom header and footer pictures, and each one is stretched to fit its slot with no regard for proportions. Users want to use ordinary photos: JPEG and PNG files, rotated correctly and cut around their centre rather than distorted. They also want a different picture on each month's page, taken from a folder in name order, and an optional cover page before January that shows a photo with the year below it. Pictures that cannot be printed, such as a truncated JPEG, a PNG with a bad CRC, an oversized image, HEIC or WebP, must be refused before any output is written. The refusal must name the file and give the reason. A folder with fewer than twelve usable pictures must be refused as well.

Today LoadCustomPictures hands CustomTopImage and CustomDownImage straight to LoadImgFromBMPFile under the names ImgTop and ImgBottom. It returns nothing, so an unreadable picture just leaves a slot false. The drawing stretches whatever bitmap it gets, and the help text still tells users that .bmp is the only format. Photos, which is what people actually have, cannot go in at all.

The other pieces are taking shape. A picture preparer returns a Bitmap (the old path), a Photo carrying encoded bytes that LoadImgFromEncoded writes as DCT or Flate, or a problem string. Month headers are named ImgTop1 to ImgTop12 and the cover is ImgCover. LoadCustomPictures now returns the first problem it finds, so the caller can refuse before writing anything. I am not changing this file; my part is the end-to-end CLI tests that prove the whole chain from the command line: --header-image given a folder, --cover, and --year.

For the happy path I build a folder of twelve files with two-digit prefixes, so name order is month order. Eleven of them are copies from the test pictures: baseline and progressive JPEG, CMYK, the three EXIF orientations, grey, palette PNG, 16-bit and interlaced 16-bit PNG, and a PNG with alpha. The twelfth is a 24-bit bitmap written as 12-dicembre.bmp, and a stray leggimi.txt tests that non-pictures are ignored. The cover is orientation-6.jpg. The run has to exit 0 and pass qpdf --check. Each month needs exactly one "/ImgTopN Do" and the cover exactly one "/ImgCover Do". There should be eight DCTDecode streams, the seven JPEGs plus the cover. That count assumes the CMYK JPEG also passes through as DCT, which needs checking against the preparer. FlateDecode should appear four times, which I expect comes from the four PNGs, though I should confirm nothing else in the file uses Flate. The extracted text must start with "2027\n\fGENNAIO 2027\n" and contain thirteen form feeds, one after each page.

Counting streams cannot show that rotation and cropping are right, so I render the first page with pdftoppm at 20 dpi. A small RenderedPixel helper reads the P6 header (width, height, maxval) and indexes the raster. The cover photo should be red at top left, green at top right and blue at bottom left, which only holds if the orientation-6 photo was turned upright. The band below it should be white. I allow 60 per channel so that JPEG and resampling noise does not make the test flaky. The pixel positions are tied to the 166 × 234 render size, so the test breaks if the page size changes, and that is acceptable.

For refusals, a table pairs each option with a bad file and a fragment of the reason. The cases are a truncated JPEG on the header, a bad-CRC PNG on the footer, a 60000 × 60000 "bomb" on the cover, HEIC, and WebP. ExpectUsageError checks exit code 2 and the message prefix "option: il file 'path' ". I also check the reason text and that no output file appeared. The message quoting here uses single quotes, while the writer's problem string uses double quotes. That suggests validation happens earlier, in the parser, which I should verify.

Finally, the folder cases. Eleven copies of baseline.jpg must give "contiene 11 immagini JPEG, PNG o BMP, ne servono dodici". Adding a truncated z.jpg as the twelfth must name "z.jpg' è un JPEG troncato", which shows that pictures inside a folder are checked one by one. After all of this, still no PDF may exist.